Waiting for an event with a timeout gives up too early. If the thread wakes for something that isn't a queued message for us, such as a sent message or input the system handles itself, the wait returns "no event" before the timeout ends. Events raised while those sent messages are handled are also not reported until a later call. A timed wait should last its full time unless a real event arrives, and such events should be returned right away.

Today, when `PeekMessageA` finds nothing, `window_poll_event` makes a single `MsgWaitForMultipleObjects` call with `QS_ALLINPUT`, then peeks once more and returns 0 if that peek is empty. `QS_ALLINPUT` also wakes on sent messages. `PeekMessageA` dispatches those to the window procedure internally and still returns FALSE. So a `SendMessageA(WM_CLOSE)` from elsewhere ends the wait early. Whatever the window procedure pushed onto `st.deferred` during that dispatch sits there unreported. I want to keep waiting until the original limit runs out, and check the deferred queue on every wake-up.

I'll pull the deferred-pop code out so it can be reused, and turn the wait into a loop. Each pass checks `st.deferred`, works out the time elapsed with `GetTickCount`, and waits only for what remains. The subtraction is unsigned, so a tick-count wraparound still gives the right elapsed time. The loop exits on timeout, when a deferred event is waiting, or when a real message is peeked. I'm also changing the zero check to `timeout_ms <= 0`, so negative values other than -1 return immediately instead of being cast to an enormous `DWORD`.

A test should send `WM_CLOSE` synchronously and expect the drain to yield the close event. Sizing tests that compare exact event lists probably need fresh expectations, because events that used to be dropped may now come through.